Every class and function in the project lives in one flat `capwin` namespace. The FFmpeg wrappers, the capture devices, the picture conversion and the AVI writing are therefore hard to tell apart and can easily collide. Each area should get a namespace of its own, so a reader can see from a name which part of the code it belongs to. Behaviour must not change.

This header declares `FrameSource`, `SourceRequest`, `SourceFrame` and `DeviceKind` inside `capwin`. It uses `FramePtr`, `PacketPtr`, `InputContextPtr` and `CodecContextPtr` unqualified because everything shares that one namespace. I'm splitting by area: device code goes into `device`, the FFmpeg helpers into `av`, the image code into `picture`, and the AVI writer into `avi`. Once that happens, this header has to write `av::FramePtr`, `av::PacketPtr`, `av::InputContextPtr` and `av::CodecContextPtr` explicitly. I could add a `using namespace av` in the header instead, but that would leak the names into every includer and undo the separation, so I qualify each use.

The matching source file needs the same namespace and qualifications. That covers `av::MakePacket`, `av::ForwardFfmpegLog` and `av::DictionaryDeleter`, plus the logging category, which becomes `lcCapture` instead of `lcCapwin`. Any callers of `FrameSource` elsewhere will probably need `device::` added, and that still needs checking across the project. Nothing here changes at runtime. The test is simply that everything builds and the existing capture and snapshot tests still pass with the new names.